The window gives the declination for one place on one date, and nothing more. Users want to see how that declination changes over the years. They also want to bring an old map's printed declination up to date, carry a bearing to another date, and see the whole field. They should not have to leave the window or use the command line to do this.

Today the form's side column holds the place search, the date panel, the chart-view switch and the NorthsPanel. The form owns the coefficient library through a unique_ptr, and openLibraryHere opens it only from the folder it finds. I'm adding a ThroughTimePanel as one more side-column row under map and compass, and the header forward-declares it beside NorthsPanel. The panel needs a library that it can keep. When the window reads a single coefficient file, library_ is null, so a static installedLibrary() supplies the installed and user models, or null when there are none. I change library_ to a shared_ptr so the form and the panel can share it. Copying the library into the panel is the other option, and sharing avoids that copy.

The panel is built with the NorthsPanel, since the old-map and bearing controls tie into it. CalculDeclinaison then has to pass each result to the panel. The tab order has to change too: after the altitude it goes through NorthsPanel, then the strip from its plot to its field text, then Quit. A test should pin that tab sequence and the count of direct children, which stays at 14.